Cells in the multi-font grid cell type that use font tags are slow to lay out. Every time a tagged text is measured or drawn, the tag's font is built from nothing and discarded afterwards. Because of that, any text widths a font has already measured are lost. A grid measures and draws the same tagged texts over and over, so fonts named by tags should be reused across passes instead of recreated.

Right now ApplyTag handles a font tag by making a fresh CFont through std::make_unique on every call. It calls CreateFont with the face, the height scaled by m_scaleY and the weight, selects the font into the DC, and then moves it into the owning m_tagFont. EndPass resets m_tagFont, so each pass destroys the font it just built. A font keeps the widths of texts measured in it, and the grid repeats the same texts, so that cache is lost every time.

I'll add a map keyed by face, height and weight that owns the tag fonts and keeps them. m_tagFont becomes a plain non-owning pointer into that map. The key uses the scaled height, not the raw tag field, so a change in m_scaleY still gives a distinct font. EndPass then only nulls m_tagFont and leaves the cache alone. m_displacedFont is still captured only when no tag font is active yet, so restoring the pass's first font is unaffected. The header needs map, string and tuple includes. A test should check that a repeated tag reuses the same CFont and that different heights or weights get different fonts. The map grows with every distinct combination, which is probably acceptable.